Every change to an item's texts (name, unit, note, location, categories) goes through ItemTexts::Make(const Parts&). Today that path first copies everything into a growable Builder buffer, then allocates the block and copies it all a second time. It is the hot path for edits, so the extra buffer, its growth and the second copy are wasted work. Make(Parts) should produce the same block layout as before, with the same texts, offsets and category count, built in one exact-size allocation. The Builder should remain only for packing many blocks.

Right now Make(const Parts&) fills a Builder: Start with the name, then Unit, Note, Location, and a loop that cuts parts.categories at each NUL and calls AddCategory for each piece. It then hands the builder to Make(const Builder&), which allocates kChunkHead plus BlockBytes(texts.m_size) and calls Place to copy the units in and fill the Header. So each edit pays for the builder's own buffer, its growth and a second full copy. The categories are also split and rejoined even though Parts::categories already has the packed, NUL-separated form the block stores.

I plan to compute the exact unit count up front and write straight into the new block. Name and unit are cut at their first NUL, as the builder did ("each text ends at its first NUL"). Note and location are optional: when present they are cut and written with a terminator, and when absent they take no space, so their offset equals the next one. I need to confirm this gives exactly the offsets Place produced for an absent note or location versus an empty one, because readers probably rely on that difference. The categories go in with one memcpy. If the last category lacks its NUL I add one, and categoryCount is the number of NULs plus that added one. Checking the old loop: "a\0\0b" gave three categories and "a\0" gave one. The NUL count matches both, so empty categories in the middle are kept as before. I can't simply keep Place and build a Builder cheaply, because Place takes a Builder and the whole point is to skip the staging buffer.

The overflow check moves here: if the total exceeds kMostUnits I throw std::bad_alloc before allocating. The builder probably did a similar check while growing, and it needs to happen before any write. Between operator new and constructing Chunk(1) nothing should throw, so the raw memory isn't leaked. The header fields I set (unit, note, location, categories, end, categoryCount) must be every field Place sets. I'll check Place to be sure none are missing.

After this, Make(const Builder&) has no callers, so I'll remove it from the class. The Builder comment should say it serves a Packer, not Make. I'll also move the "grown by hand" note next to m_own, noting that the units live in the packer's allocation when there is one. The old helper that counted units before a NUL is no longer used and can go. Any other caller of Make(Builder) still needs a search before deleting it.

A test should build blocks through both Make(Parts) and a Packer/Builder from the same inputs and compare every text and the category count. It should cover names and units with embedded NULs, note and location absent versus empty, categories empty, with and without a trailing NUL, and with empty entries in the middle. It should also check that an input over kMostUnits throws bad_alloc.